When a dimension arc carries a label, the label can only be shifted sideways, never up or down. Fraction labels drawn below an arc therefore crowd the dots, and callers cannot move a label vertically to clear them. Callers need a vertical offset as well as the horizontal one.

At the moment `LineDiagram::arc` copies the endpoints, colours, label and `nudgeX` into the runtime's fields (`rt_.labelNudgeX` and the rest). It then calls `DrawDimensionArc`. Nothing sets `rt_.labelNudgeY` from here, so whatever vertical nudge the runtime already holds is what gets applied. I want a `nudgeY` parameter beside `nudgeX`, defaulting to 0, and I want it written into `rt_.labelNudgeY` before drawing. With the default, existing calls compile unchanged. Because `arc` now writes the field on every call, a value left over from an earlier draw can no longer leak into the next label.

The declaration needs the new default argument. Its comment should also say that positive values move the label down. `DrawDimensionArc` will probably add its own extra offset for fraction labels below the line on top of this value, so setting the field here, rather than adding to it, matters. A test should confirm that an arc with `nudgeY` 0 places its label where it always did, and that a positive `nudgeY` shifts the label down by that amount.